Saving the radio type, band and COM port to per-user settings fails silently today. A bad key name, a missing or uncreatable config folder, or an unreadable or unwritable file just drops the value. Callers and users cannot tell that the value was not kept or why. Writes should report whether they worked and give the reason when they did not.

The settings store interface, ISettingsStore, declares writeValue as void, and its comment says failures are silent. In the file-backed CUserSettings, writeValue returns early with no signal when m_strPath is empty, when isStorableName rejects the name, when create_directories fails, or when the ini load fails. It also ignores whatever Save yields. The cause of the silence is the void signature. I'll give writeValue a small result: an error kind (none, bad name, no folder, not saved) plus a detail string naming the file or folder and the system's reason. An explicit bool conversion lets callers test it tersely. I'd rather do this than throw, because reads keep their quiet missingValue fallback and a failed save is not exceptional.

Every implementation has to change with the interface: the memory store and CUserSettings. Callers that chain writes, such as the radio model's type-and-band write, should stop at the first failure and return it. In CUserSettings I'll test the name first and the empty path second, so a bad name is reported as BadName even when there is no folder. Tests should pin BadName for each rejected name with no file created, NoFolder for an empty dir and for a dir under a plain file, and NotSaved with the path in the detail when a directory sits where the ini file belongs.